A run can be set to go several times faster than real time, but nothing checks whether the serial line can keep up. At ×N each group of sentences has only 1/N of a second on the wire. A group that needs longer spills over, and the output falls behind without any sign of it. The only check today is the warning for real time.

Such a run should be refused with a French message. It should name the longest group that does not fit, its bytes and its time on the wire against the time it is given. It should then advise the fastest run that still fits, a faster line speed from the list that would carry it if there is one, or fewer sentences. Real time must never be refused by this check.

Today `LineLoadWarning` only asks whether each group fits in its one second at the chosen baud. I need a companion check for a run at ×times, where a group fits when bytes × 10 × times ≤ baud. I keep the arithmetic in long double, like the existing warning, and reuse `Whole` and `Hundredths` so the wording matches. The check returns empty for times ≤ 1, so the real-time case stays with the warning. The fit test is monotone in bytes, so the longest failing group is the largest group overall. Naming it is enough, and a line speed that carries it carries every group. For the advised run I take baud / (bytes × 10), floored and never below 1. The byte count is kept at least 1 so an empty group cannot divide by zero. For the baud advice I take the first speed in the increasing list that is above the current baud and fits the longest group at ×times. If none does, I leave that part out.

The allotted time is written as `Hundredths(100 / times)`, using integer division, so ×3 shows 0,33 s. The program layer needs a wrapper that measures at `ChosenSpeed()`, the same way `LineLoadWarningNow` does. Whatever starts a fast run still needs a look, so that it consults the wrapper. The tests should pin down the following cases. At 4800 bauds and ×10, 48 bytes fits and 49 does not. The shipped selection gets ×1 and 115200 as advice. A case where no listed speed helps ends with "×1 au plus ou moins de phrases". A real-time case where a group spills still gives an empty result.